The app currently hands plain Fusion to the whole application when a theme is applied, so there is no place to adjust how widgets are drawn. We want the app's own styling layered over Fusion, and the theme test should still confirm Fusion underneath.

Right now applyTheme checks whether QApplication::style() is named "fusion", case-insensitively, and if not, installs a fresh Fusion from QStyleFactory. I want our own drawing tweaks, so applyTheme should install ChromeStyle instead. It is used only if the current style is not already one, so repeated theme switches don't churn the style object. ChromeStyle is probably a QProxyStyle wrapping Fusion. That is better than keeping the name check: a proxy's own name won't reliably read "fusion", so the old check could keep replacing the style.

The test in palettesAndTheDesktopSwitch compares QApplication::style()->name() to "fusion", which no longer describes the setup. It should cast the application style to QProxyStyle, QVERIFY that the cast succeeded, then check that baseStyle()->name() lowercases to "fusion". The include moves from QStyle to QProxyStyle to match. The palette assertions stay as they are. I still need to confirm that ChromeStyle actually builds on Fusion.